Several test and benchmark sources, including the MQTT tests, the MQTT test rig's broker and client helpers, and the MQTT benchmark, have drifted from the project's formatting style. Many lines run past the column limit. Includes and using-declarations are out of order. Trailing comments and a nested conditional are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The wanted result is that these files match the formatter's output exactly, with no change at all to what the tests or benchmark do.

Right now these files build and behave correctly, but they were written by hand without passing them through the formatter. In the MQTT test file I find calls like `watcher->wait_for("vela/bench1/port2/bit" + decimal(bit), on_off(step.latch, bit))` inside `EXPECT_TRUE` on one long line. The same goes for `expected_states` with four `int` parameters, the `BadConfig{...}` instances in `INSTANTIATE_TEST_SUITE_P`, and the four-element bursts in the `PendingPort` test. In the rig header, `using testutil::Clock;` comes before `using std::chrono::milliseconds;`, and in the test file `<cstdio>` sits between `<algorithm>` and `<atomic>`. In the benchmark's `Options` struct the trailing comments are padded to a column that does not match the formatter's alignment.

The cause is simply that the formatter was not run, so the fix is to run it over each affected file and accept its output as is. I considered hand-wrapping only the worst lines, but that would still leave the files different from the formatter's output, and the next person to run it would get the same noise. Changing the style configuration to accept the current layout is no better. Other sources probably already follow the existing configuration, and the rules shown here (one argument per line when a call does not fit, sorted includes, wrapped lambda bodies) are the ones the rest of the code is held to.

The main risk in a whitespace-only pass is an accidental change in meaning, so I want to check a few spots by eye. Where a streamed message follows a gtest macro, as in `EXPECT_TRUE(discovery->wait_until(...)) << ... << " discovery messages"`, the `<<` must still attach to the macro's result and not get pulled into the lambda. The formatter moves the closing `}))` up and hangs the stream after it, which keeps the meaning. The nested ternary computing `expected` in the burst test only gains padding after `"ON"`, and its branches stay in the same order. In `DiscoveryMessagesHoldEveryField`, the single-line `for` loops become two-line bodies without braces, but each still controls exactly one `EXPECT_*` statement.

Reordering `<cstdio>` after `<chrono>` is safe because standard headers do not depend on include order. Swapping the two using-declarations is likewise harmless, since both only bring in names.

Beyond the MQTT test file, the same pass touches the rig's `Broker` and `Client`. That covers the message and subscribe callback lambdas, the `mosquitto_publish` call now split into one argument per line, and the long `runtime_error` messages. It also touches the benchmark's `Stamps::wait`, `Rig` construction, and `latency` table rows. There may be other test or tool sources with the same drift, and they still need a look with the formatter in check mode. I will keep this pass limited to formatting so that any behaviour change stays out of it.

For verification there is nothing new to test, because no test's logic changes. What has to hold is that the formatter in dry-run mode reports nothing for these files, and that the whole test suite and the benchmark build and run exactly as before. That includes the parameterised `MqttConfigTest` cases, whose names and expected messages such as "unknown key retain in mqtt" must come through unchanged.